The level format module mixes two separate jobs: reading and writing whole level lines with their tags, and turning single words into numbers, booleans and escaped texts and back. The editor panels only need the single-word part, to read an integer or float typed into a box or to show a number, yet they have to pull in the whole level format to get it. The word helpers should live on their own, so panels depend only on them. Their behaviour must not change, and existing level files must read exactly as before.

Today the word conversions sit inside `LevelFormat`: `formatFloat`, `formatInt`, `formatBool`, `readFloat`, `readInt`, `readBool`, `escapeText` and `unescapeText`. `PanelNumber::format` takes the six-decimal text from `formatFloat` and trims four characters. `PanelNumber::read` and the integer readers in `ObjectTab::commitSelect` and the other panel pass a trimmed string to `readFloat` or `readInt`. None of these callers touch tags, lines or whole levels, yet each includes the full level format header to get one or two conversion functions.

The need is about dependencies, not behaviour. Panel code should not depend on the file layout of a level, and a change to line handling should not reach widgets that only parse a number. The word helpers are self-contained: they depend on a word and an output value, not on the level's line structure. So they belong in their own small unit, which the level format then uses like any other caller.

I could leave forwarding names in `LevelFormat` so that callers keep compiling unchanged. I would rather point every caller at the new home directly. Two names for the same function would make it unclear which one to use, and the panels would still include the level format header, which is the dependency I want to remove. The call sites are few: `PanelNumber`, `ObjectTab`, and the other panel's `readInteger`. In each, I swap the include and the qualifier, nothing more. The level format code that writes and reads lines probably calls these helpers internally as well, so it needs to include the new header and qualify those calls. Build files probably also need to list the new source file.

Because this is a move, every edge case has to come across untouched. `readFloat` takes the leading number of a word and refuses `inf`, `-inf`, `nan`, `-nan` and `INFINITY`, leaving the output value as it was. Underflow such as `1e-50` is accepted and reads as 0. Formatting is `%f`-style regardless of the user's locale: under a comma-decimal locale, `400.5` still writes as `400.500000`, and `1,5` reads as 1.0. The largest float formats to 46 characters. `escapeText` must keep every text to a single word that `QM::Line` splits as one, and `unescapeText` must still accept older words, such as a stray `%zz` or a short `%4`, as they always read.

On the test side, the existing number and text tests move to the new names with the same cases and expectations. That is what pins down that the move changes no behaviour. The locale test matters most, since it shows the helpers still bypass the process locale after the move. The test file keeps including the level format header, because the line and tag tests further down still exercise `LevelFormat` itself. I will leave the suite names such as `LevelFormatNumbers` alone for now to keep this step to a pure relocation. Renaming them can come separately if it is wanted.

After moving, I should search the project for any remaining `LevelFormat::` use of these word functions. Any I miss will fail to compile if the old declarations are gone, so the build itself checks that the move is complete.